A saved serial port that discovery leaves out, such as a legacy UART with nothing behind it, comes back as Unavailable even when it opens fine. The port should show as usable when it opens, and as Unavailable only when another program holds it.

Today PlaceSavedPort keeps a saved non-network port that discovery did not find. It marks it Absent when the path does not exist and Unavailable whenever it does. That treats "exists" as "busy", which is wrong for a device discovery deliberately drops, like ttyS0. Such a port opens normally, yet the user sees it flagged as unusable. The fix is to try opening it. Absent stays for a missing device. A device that is there becomes Listed if it opens and Unavailable if it does not. Bluetooth ports are counted as opening without a try, probably because a probe open would start a connection.

To keep this testable I add a canOpen callback, defaulting to TryOpenPort, beside the existing exists callback. Both default to empty, so existing callers stay valid. The header comment needs rewriting to match. Tests should pin three things: a busy device is kept first as Unavailable, ttyS0 is kept first as Listed, and an old device name is still found at its index.